When a pupil beats a streak record, the record file is rebuilt from the text it was decoded into, so the untouched lines are written back re-encoded rather than as they stood in the file. The raise can also only be decided against the file as it was first read, not against the copy on disk at save time, where another copy of the program may have written a higher record meanwhile. The record file should be rewritten with only the raised line changed and the other record lines kept byte for byte, and the decision should work on any file's bytes.

Today `readStreakRecord` does two jobs at once. It splits the file with `splitRawLines`, decodes each of the first `kStreakLines` lines from CP932, cuts each at its first ";" into `state.StreakRecordTable`, and reads the holder and record for the activity's row. Then, if `f.BestStreak` beats the record and the name passes `nameProblem`, it rebuilds the whole file as a QString from the header line and the decoded table cells and encodes it back with `encodeCp932`. Every line that did not change goes through a decode and re-encode, so bytes that do not survive that round trip are not written back as they were. The decision also hangs off `ApplicationState`, so it can only be made against the file as it stood when it was loaded.

I want the rewrite to be a function of bytes: given a file, an activity, a holder and a run, return the new file or nothing. Folder sync can then call it on whatever is on disk at save time, after another copy may have raised the same record, and the fuzz target can drive it directly. So I will pull the splitting into a small `StreakLines` helper that keeps each line's raw bytes next to its two cells, and add `raiseStreakRecord` on top of it. `readStreakRecord` keeps filling the table, `RecordStreak` and `RecordHolder`, then hands the file to `raiseStreakRecord` with `f.BestStreak`. That parses the file twice, but it keeps one rule for when a record is raised instead of two that could drift apart. The row comes from the activity, `static_cast<int>(activity) + 1`. That should match `f.streakRow`, and I still need to check it does.

I could instead keep building a QString and only special-case lines that fail the round trip. Keeping the raw bytes is simpler, and it makes the promise exact: any record line other than the raised one goes out as it came in, followed by `kLineEnd`. Besides the header, only the raised line is encoded fresh, from the holder, ";" and `recordNumberText(run)`. The header line is still written from `streakHeaderLine()`, as it is now. The `encodeCp932` of that header is dereferenced without a check, so I am assuming the header always encodes.

Edge cases stay as they are. A file with fewer than five lines, a line that fails to decode, or a line without ";" ends the split early. It yields nothing, and the table keeps only the lines read before the bad one, which the old early return also did. A record cell that `parseRecordNumber` rejects yields nothing. A tie leaves the earlier holder. A name with a `nameProblem` is not written. A holder line that cannot be encoded now fails on its own, where before the whole content failed to encode. Lines after the fifth are still not written back, as before.

Other work: folder sync and the fuzz target need `raiseStreakRecord` declared in the streak record header, and the save path should probably call it against the bytes read at save time rather than writing what was prepared at load.

Tests should pin down a few things. Untouched lines come back byte for byte, including one whose bytes would not survive a decode and re-encode. A run equal to the on-disk record returns nothing. A record raised on disk above the run returns nothing. A holder name with a problem returns nothing. A short or malformed file returns nothing and leaves `readStreakRecord`'s table partly filled as before. A fuzz property could check that the rewritten file parses, holds the new holder and run on the activity's row, and matches the input on the other record lines.